If a form is deleted outright (not released) from inside its own click or key handler, the framework can keep touching the dead form while that input is still being handled. Both cases should run cleanly, with no error dialogs and no crashes.

The robustness tests already cover processing messages from inside handlers. They do not cover a handler that deletes its whole form while the click or keypress that reached it is still being handled. After the handler returns, the dispatch path probably goes on to use the form or its control: focus bookkeeping, key routing, repainting. If that happens on freed memory it can crash, or an exception is caught and shown as a message box. I want the input path to notice that its target is gone, rather than asking users to call Release.

I plan a test that shows a TTestForm and deletes it from Ok->OnClick. It then shows a second form, focuses Edit1, and deletes that form from Edit1->OnKeyDown while a key is typed. After that the test calls Application->ProcessMessages so any deferred work that still refers to either form gets flushed. The test should pin down that services.MessageBoxes stays empty and that nothing crashes.